The VP8 sender's encoder tuning is currently driven by a handful of undocumented environment variables: rate-control buffer sizes, thread count, CPU usage, overshoot, plus a switch that turns off the playout-delay header extension. These look like leftover experiment knobs. Without them set, the encoder runs with its default rate-control buffer, so frame sizes vary a lot and the browser holds frames longer than an operator steering by the video can accept. Please settle on fixed, low-latency encoder behaviour that is always on, and drop the environment-driven switches so every deployment behaves the same way.

Right now `add_track` builds the VP8 encoder with a target bitrate, disabled keyframe mode, CBR end-usage and partition error resilience. It then reads four environment variables. `KORVANE_VP8_BUFFERS` is parsed with `sscanf` as three comma-separated integers into buffer-size, buffer-initial-size and buffer-optimal-size. `KORVANE_VP8_THREADS`, `KORVANE_VP8_CPU` and `KORVANE_VP8_OVERSHOOT` go through `atoi` into threads, cpu-used and overshoot. A fifth variable, `KORVANE_NO_PLAYOUT_DELAY`, controls two things together: attaching the playout-delay extension to the payloader, and adding the matching `extmap-` entry to the transceiver's codec preferences.

The actual problem is latency. When the buffer variables are unset, the encoder keeps its default rate-control buffer, which I understand to be around six seconds. With a buffer that long, CBR can let individual frames grow large and then make up for it later, so frame sizes swing. The browser's jitter estimate follows those swings and it holds each frame longer before showing it. For a video the operator steers by, that delay is the wrong trade-off.

I plan to set buffer-size to 500, buffer-initial-size to 300 and buffer-optimal-size to 400 unconditionally, which is a half-second buffer, and add a short comment saying why. I also plan to drop the threads, cpu-used and overshoot overrides entirely rather than hard-coding values for them. I have no evidence for any particular value of those, so the element defaults should stay. I could keep the environment lookups as optional overrides on top of the new defaults, but that leaves a hidden configuration surface that nobody documents, and the sscanf/atoi parsing fails silently on bad input. Making behaviour fixed is the point of this change.

The playout-delay extension becomes unconditional too. The payloader extension and the codec-preference extmap must stay paired, because advertising the extmap without attaching the extension, or the reverse, would confuse the negotiation. Making both unconditional keeps them paired, and I can remove the `playout_delay` bool. I'll keep the bare scope block around the extension setup so the `ext` local stays contained. Once `getenv`, `sscanf` and `atoi` are gone, `<cstdio>` and `<cstdlib>` are no longer needed, but I still need to check that nothing else in the file uses them. I should also search the rest of the project, including scripts, docs and launch configurations, for these variable names so nothing keeps setting knobs that no longer do anything.

A test should check that the encoder built for a track reports buffer-size 500, buffer-initial-size 300 and buffer-optimal-size 400 no matter what the environment contains. It should also check that the payloader carries the playout-delay extension and that the transceiver's codec preferences include the `extmap-` entry for `kPlayoutDelayId` with `kPlayoutDelayUri`. Finally, it should check that setting the old variables has no effect.